The dispatcher's threads wake on a fixed slice even when nothing is going on. The dispatch thread looks at its queue every 50 ms while idle, which costs CPU and power. With nothing to do, each thread should sleep until something real wakes it. Timers and buffer-level triggers must still fire on time, and a stop must still end the threads promptly.

Today TDispThread::AwaitWork waits on the empty InputQueue for kDispatchSliceMs each time round. That slice does four jobs: it catches a stop, it checks timer triggers, it checks status triggers on the output buffer's levels and a finished send, and it delivers what arrived while a wait held the ring. Those status triggers arrive with no queue item. An unbounded wait is only sound if every one of those causes can wake the queue. So I make the wait infinite unless something needs polling. That is the case when a wait holds the ring (EventBusy), or when SomethingTimed reports an active timer or an armed, unhit status trigger of type 3 or above. Keeping the slice for those cases is simpler than computing each timer's deadline.

Elsewhere, SetTimerTrigger, ExtendTimer, SetStatusTrigger and RestoreTriggers must call InputQueue.Wake so the dispatch thread recomputes its wait. StopThreads must also wake the queue. This relies on the queue's signal staying set until a wait takes it, so a wake that lands between the count check and the wait is not lost. That property probably needs a look. A test should pin down three things. A stop must end an idle dispatcher. A timer armed while the thread sleeps must still fire. A failed thread start must not leave the threads that already started asleep.